The query test harness can only seed a log-monitoring trend entry as a bare message. It has no way to give an entry link text or the (name, value) metadata that the monitoring page is opened with. Because of this, nothing can check end to end that a trend entry with metadata turns into a column value linked to the monitoring page. That check matters both when a web console exists and when it does not. The harness should be able to seed such entries, and existing tests that pass plain strings should keep working unchanged.

Today `Result::trends` is a vector of strings. For each one the harness builds an `LMTrendAlertEntry`, sets field 1 to the message, and adds the entry to list 9 of the container. An entry therefore never carries field 3 (the text that becomes the link) or any `LMTrendMetaData` under field 2, so the link-building path is never exercised. I want a small `Trend` type holding the message, an optional extra text, and `Texts` metadata. Its constructor from `const char*` stays implicit, so brace lists of string literals in existing tests still compile as link-less trends. I'd rather do this than add parallel vectors to `Result`, because parallel vectors would let counts drift apart. When writing, I only set field 3 if `extra` is non-empty. Each metadata pair becomes an `LMTrendMetaData` (name in 1, value in 2), appended through `child<LMTrendMetaDataList>(*entry, 2, ...)`, which probably creates the list once and reuses it.

The new test in the log-monitor file needs to pin down two cases. With a web console configured, the entry with metadata renders its message followed by an anchor to `logMonitoring.do`, with the client value substituted and escaped. Without a console, the message and extra text are simply joined. An entry with extra text but no metadata keeps its plain text in both cases.